The batch benchmark no longer builds against the updated library interfaces. Batch runs now take a list of frame references instead of plain path strings. A failed run now reports which frame it stopped at, not a path string. Window allocation now hands back an error message. The benchmark should build and run again, time the same work as before, and still print a readable name for the frame where a run stops.

The benchmark builds a list of demo file paths and passes it straight to RunBatch. When a run does not complete, it prints result.failedPath. The batch interface has moved to frame references. RunBatch now takes a vector of FrameRef, and BatchResult carries failedFrame instead of failedPath. AllocIntPlane now takes a string to fill with its error. So this file has to adapt at three places. In main, I wrap each generated path as a FrameRef with index 0, once before the timing loops, so the conversion stays out of the measured time. On failure I print FrameRefText(result.failedFrame). That means pulling in frame_ref.h. The other benches get the same edits, and I follow the same pattern here.

In TimeSteps, AllocIntPlane needs an error string before the loop starts. The per-path error string inside the loop therefore has to move up to function scope so both calls can use it. That is harmless, because ReadFrameWindow probably overwrites it on failure. I could instead change the demo generator to produce FrameRefs directly. But TimeSteps still wants paths for ParseFrameRef, so a local wrap at the call site is the smaller move. The main check is that the bench compiles and a forced failure prints the frame text.